A run's temporary export file is named after its process id alone, and the new naming adds a per-run token after that id. The next run must still remove what a killed run left under either naming, including files from earlier versions. Look-alike user files must stay.

The safety test for leftovers currently plants a killed run's temporary file named "PTGSZLAH_240301_240331.xml.~999999.tmp", its lock, and a user's "~1a.tmp" that only looks alike. The temporary name is moving to the process id followed by a hyphen and a 16-digit hex token, so the test's killed-run file must take that form, as "~999999-0123456789abcdef.tmp". I think the reason is that a process id alone can probably be reused by a later process, while a per-run token tells runs apart. Leftovers from earlier versions still carry the id alone, so the cleanup has to recognise both shapes and must not grow loose enough to take "~1a.tmp".

The test therefore keeps the killed run's file in the new form and adds a second leftover, "~999998.tmp", for a different dead process that has no lock of its own. It should pin down that both leftovers are removed and the user's file remains. I still need to check the pattern in the cleanup code and the place that builds temporary names, so the two agree on the hyphen and the token's length.